The game's title string "４択クイズプログラム" is typed out separately in several places: the title screen, the error box, the window caption, and the Windows check that finds an already running game by its caption. The counts (four opponents, four choices) are bare literals too. If any one copy is edited, the others silently disagree. Each name and count should be defined once and shared.

The title screen prints the game name as a literal at (216, 24). The rules line builds its opponent count from ToWide(4), with a comment saying the count is the constant 4 whatever the roster holds. The same title literal also starts the caption, is the error box's title, and is the prefix the single-instance code on Windows compares window captions against. If the caption and that prefix ever drift apart, a second launch would no longer find the running window. That is the real hazard, so I want one shared title header that all of these read from.

In the title screen I swap the literal for the shared title. I replace 4 with the shared opponent count, cast to long for ToWide. I keep the comment, because it still holds: the count is fixed and not taken from the roster. PLAYER, the GameState arrays, the answer-key loop and the choice loops should all move to the shared counts as well, so the screens and the state agree. A test should check that the caption begins with the title and that the rules line still reads 「プレイヤー以外に４人の回答者が参加します。」.